The test support can start only one X server, a single-screen Xvfb. So nothing in the test program can check how the X11 backend handles more than one monitor. A full-screen window should cover the whole screen across its heads, and it should follow monitors as they come, go or move. We need a second server for tests: two monitors side by side, 640×480 at (0, 0) and 800×600 at (640, 0). It should start on first use, end with the test program even after a crash, and leave DISPLAY pointing at the Xvfb.

At present the code keeps one `xvfbPid`, and `EnsureXvfb` does everything in one place. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG and sends stderr and stdout to /dev/null. It then execs Xvfb with a hard-coded argument list that includes `-displayfd`. The parent reads the display number from the pipe, builds ":N", exports DISPLAY, and registers `StopXvfb` with atexit. None of that is written for a second server. The pid slot is a single value, the argv is fixed inside an `execlp` call, and the "did not start" message names Xvfb.

A second server should reuse the startup code rather than copy it. I'll pull the fork/exec/read part out into a helper that takes an argv vector. The helper inserts `-displayfd <fd>` right after the program name, appends the terminating null, and runs `execvp`. It returns the display string and does not touch the environment. The fd string has to be built before the fork so that its `c_str()` stays valid in the child. The error message should name `argv[0]` so we can tell which server failed. `EnsureXvfb` then calls the helper with its old arguments and still sets DISPLAY itself. The new two-monitor function calls `EnsureXvfb` first, because Xephyr needs a host server to draw into. It then starts Xephyr with two `-screen` sizes and `+xinerama`, and leaves DISPLAY unchanged.

Why Xephyr and not simply `+xinerama` on Xvfb? Xvfb's Xinerama would put both heads at (0, 0), so the test could not tell the monitors apart. Xephyr lays them out side by side, which is the layout the header promises.

Cleanup has to cover both servers. I'll keep a small fixed array of pids and a count. atexit is registered only when the first server starts, so it runs once. The stop function pops the pids in reverse order and sends SIGTERM to each, then waits for it. That stops Xephyr before the Xvfb it draws into. The array holds two pids, and only two servers are ever started, so a bounds check isn't needed yet. The pid is recorded before the pipe read. So even if the read fails and we abort, the child still has PR_SET_PDEATHSIG as a backstop. The static display strings cache each server, so repeated calls return the same one.

The header comment needs updating to describe both servers. On the backend side, the full-screen window has to react to the screen changing. That means listening for RandR screen-change notices and the root window's ConfigureNotify, resizing the window, and queuing a display-change event. A test should run against the Xephyr display and check three things. Xinerama should report two heads, at (0, 0) with size 640×480 and at (640, 0) with size 800×600. A full-screen window should span 1440×600. Changing the monitors, for example with `xrandr --setmonitor`, should produce a display-change event. The test should also confirm that DISPLAY still names the Xvfb.